The results window that appears after a test carries its own layout numbers inline: the frame rectangle, line height, line spacing, margins, the first line's top offset, the gap beside the answer boxes, and the widths of the mark and score boxes. The other windows have the same kind of scattered literals. Tuning the look of the application means hunting through each form for magic numbers, and windows drift apart. All window geometry should live in one shared place, with no visible change to any window. Each form should only describe its controls.

TForm6 builds the results window from a hard-coded QRect(300, 200, 491, 222) passed to Form. It keeps an anonymous-namespace set of constants for label rows: lineHeight 28, lineSpacing 36, leftMargin 12. Each caption label sits at 8 + line * lineSpacing. placeBox puts an edit box after a label's lead text, using a 3-pixel gap. Its width is either the advance of a run of blanks minus twice the gap, or a fixed width passed by the caller. The mark box passes 40 and the score box passes 110.

The same kind of numbers are spread across the other forms: login, registration, answering and media. That is why I am moving them into a shared metrics header under platform, with one namespace per window. For this window I'll use metrics::resultWindow and give it frame, lineHeight, lineSpacing, leftMargin, firstLineTop, boxGap, markBoxWidth and scoreBoxWidth. A using-directive in the constructor keeps the call sites readable. I'll drop the local anonymous constants so there are no two sources of truth. I could just move the existing constexprs to the top of this file, but that still scatters geometry across files, which is the complaint. Keeping the values identical matters more than renaming them.

One wrinkle: placeBox currently names its QFontMetrics local `metrics`. That would not shadow the new namespace, since a name before :: is looked up only among namespaces and types, so metrics::resultWindow::boxGap would still resolve inside the function. I'll rename the local to `font`. placeBox is a member function outside the constructor's using-directive, so there it needs the fully qualified name. The blanks branch keeps subtracting 2 * gap, so Edit1 and Edit2 keep their widths as long as boxGap stays 3. The header must also define frame as a QRect usable where Form expects a rect. The login form calls frame.size(), so that needs to work too.

This is purely a refactor, so a test should pin geometry. It should check that Form6's window rect equals (300, 200, 491, 222). It should check that label rows land at the same y as before, starting at the old offset of 8 and stepping by 36, and that Edit3 and Edit4 come out 40 and 110 wide. Similar snapshot checks on the other converted forms would catch a value copied wrong into the shared header.